Screens tell the user how an action went in their own way. Some assemble snack bars by hand with raw colours and icons, and each one reports write outcomes differently. Every page should report outcomes through the window's single shared notice with consistent tones. A write's success or failure, including the server's own explanation, should read the same on every screen.

Right now PrescriptionViewScreen has its own notify that looks up context()->snackBars(), builds a SnackBar with a background colour and an optional icon row, and shows it. Other screens probably have similar copies. Since the kit already has a Notice and Kit::notify, the base Page is where a screen's outcome message belongs. I'm adding three overloads to Page. One takes text, a Tone and a duration defaulting to Notice::defaultDurationMs. One takes a whole Notice. The third takes a WriteResult with success and failure text, picks Tone::Success or Tone::Error from result.accepted, and gets its wording from outcomeText so the server's words come through. I forward-declare WriteResult in the header and include it only in the source.

When ctx is null, nullptr goes to Kit::notify. I still need to check that Kit::notify handles a null host. Screen callers move from raw colours like red to Kit::Tone::Error. Tests that used showMessage switch to showSnackBar, and tests should cover the accepted and rejected tone and text.